The message box code still uses the terse `msgbox` namespace and capitalised `LoadButtonImages`/`FreeButtonImages`, which clash with the project's lowerCamel, spelled-out naming. Callers have to remember these odd spellings. The button-image API should follow the usual conventions and read clearly at call sites.

This file holds the button pictures of the skinned message box: Cancel, Ok, Yes and No, each in the Normal, Hover and Pressed looks. `LoadButtonImages` loads every kind, and `FreeButtonImages` drops every kind and look. Around them, `buttonImageName` and `loadedButtonImageCount` already use lowerCamel names, so only these two entry points and the abbreviated `msgbox` namespace break the pattern. I am renaming the namespace to `vidrona::messagebox` in both places: the opening line and the closing comment. The two functions become `loadButtonImages` and `freeButtonImages`. Their bodies stay exactly as they are.

A rename can't be done halfway, so the header declarations change along with it. Every caller changes too. HelpPanel's start-up and shut-down call these functions. The test harness and screenshot tool use `using namespace vidrona::msgbox` and call the old names. Those callers are being renamed to the clearer style at the same time, for example `SkinMsgBox` becomes `showSkinnedBox`. Anything else in the project that still spells `msgbox::` or the capitalised names needs a search before it will build. No new behaviour is planned. The existing tests just have to build and pass, still loading the images in setup and freeing them in cleanup.